The first letter typed into the game list's quick filter on a large database stalls noticeably. That is when the searchable text for every game (players, event, site, ECO and date) is first put together. The same full rebuild happens again after the list reloads, for example after a single game is edited. Filtering should respond as quickly on the first keystroke as on later ones, with the cost paid while the file is read. An edited game must still be found by its new values. The measurement tool's output should stop describing the first keystroke as a special case.

Today GameListOrder owns a FilterText. The first time applyFilter runs with words, it calls build(), which walks every game, appends six column values from columnValue with line feeds between them, and case-folds the game's slice when lowerAscii reports non-ASCII bytes. Both reload() and clear() throw the block away. So the first filtered keystroke pays for the whole walk, and any reload pays for it again when the list is next filtered. The measure tool even labels the one-letter step as the one that "builds the filter text".

The underlying cause is that the text is derived lazily and owned by the view rather than by the data. Building it eagerly inside reload() would only move the stall from the keystroke to the reload, and an edit would still rebuild everything. I'd rather have the database keep the text, since it already sees each game once in appendImported and every change through appendGame and replaceGame. The block and its memmem-based markMatches and per-game contains check can move into a separate search_text.h, behind a SearchWords alias and a SearchText class. GameListOrder then just asks m_games.markMatches and m_games.matchesAll, and narrows and filterWords switch to SearchWords. adoptSource can reserve room for a game per 400 bytes, at 64 bytes of text each and capped at 1 << 24 games, so growth during reading rarely reallocates.

Changed games are the awkward case. The block is append-only and in file order, so a replaced game's slice still holds the text it was read with. Each OwnedText gets its own searchText and its game number, filled when setOwned runs. setOwned therefore has to take the game index instead of an Entry reference. markMatches first marks from the block, then overwrites the mark of every owned game from its own text, both setting and clearing. matchesAll checks the owned text when the entry has one and the block otherwise. Games added with appendGame exist only as owned text, so the same path covers them. clear() must also empty the search text.

With the text no longer held by the view, reload() and clear() drop their m_text.clear() calls, and GameListOrder::memoryUsage counts only the two int vectors. Whether the database's own memory accounting now includes the search text still needs a look. The measure tool's printf loses the "builds the filter text" suffix.

I'm also revisiting the narrowing shortcut. When typing on merely narrows the words, the current code re-checks each visible game with per-game lookups. That is fine when few games are listed, but after one or two letters most games are still visible, and a single memmem pass over the contiguous block is likely faster than many small searches. So I'll take the narrowing path only when m_visible.size() is at most m_sorted.size() / 8, and otherwise do the full markMatches pass. The threshold is a judgement call, not a measured optimum.

Tests should pin these down. Filtering works immediately after a file is read, with no separate build step. A game whose tags are replaced is found by its new player name and no longer by its old one, both through the full pass and through the narrowing path. A game appended with appendGame is searchable. Non-ASCII names match case-insensitively in both the file's encoding and UTF-8. After the database is cleared and a new file is adopted, no stale matches remain.